The refusal tests for the KIV trace reader and writer only check the classic routines (rkiv, writetrace), which post a numbered message. The newer functions, which return a failure record (loadkiv, savetrace), have no tests on these same refusals. We want each refusal also to exercise the modern call and require that it reports the same number, text and errno and leaves its arguments untouched.

Today the refusal test calls rkiv on each malformed file. It checks the posted message, then checks that the swapped flag, the headers, the caller's arrays and the lowest free descriptor are all unchanged. The mismatched-length writer loop checks only that writetrace returns 1401 or 1402 and that no file appears. The modern faces, loadkiv and savetrace, are not checked on these refusals. I rely on the shared helpers: shown renders a Failure as "number|text|errno", and posted builds the same string from the message buffer with a given errno.

For each refusal I set swapped to true before calling loadkiv. The existing !swapped check that follows then shows that the modern reader clears it as well. I give loadkiv a callback that hands back y2 and x2, so the later holds checks prove that those arrays are still untouched. I expect errno 0 here because these are format refusals, not system failures. In the writer loop I call savetrace just after writetrace and compare its result with posted(0). The existing check that no file exists then covers both calls.